While a long computation is running (a property map, a bond path, a moment, an integration, a line profile or a critical-point search), most main-window commands stay usable. A user can open another structure, change options, switch the model, or start a second computation in the middle of the first. That either corrupts what the running job is reading or interleaves two jobs. The wanted behaviour: while any job runs, only harmless commands stay live (Stop, help, about, the viewer). Everything else is greyed, even when reached by an accelerator. Afterwards, exactly the commands that were enabled before come back.

Today `MainWindow::handle_command` runs the command straight away. Its only wrapping is the flush-at-end struct that sends what a command wrote to the listing when it ends. Nothing checks whether a job is already in progress, and nothing in the menus or toolbar reacts to one starting. So commands that evaluate the model, like bond path, property map, dipole/quadrupole, potential charges, population check and integration, can overlap a running profile or search. Editing commands like Open, Options and Cluster can change the model under a running job.

I will move the existing body into `run_command` and make `handle_command` a gate. If `job_in_progress()` is true and the id is not one of a small live set, it returns without doing anything. This covers accelerators too, since greying an action does not stop a shortcut that calls `handle_command` directly. I keep the set of live commands explicit: Stop, help, about, structure viewer, save covariance, and property-along-line, whose window greys its own controls. The commands that compute are listed as well, and they run inside a `JobScope` so a second job can't start alongside. `run_guarded` wraps the call so an exception still ends the scope. For greying, I record exactly the actions I disable in `job_greyed_` and re-enable only those. Simply enabling everything would turn on commands that were off for other reasons. The editor's save button, the line-profile dialog, the search dialog and the viewer's Read IAS need the same treatment. So `set_job_state` calls their updaters, and those files change too.

The test should check that editing and computing commands are greyed in both menu and toolbar during a job, and that help, about and Stop stay enabled. A greyed command invoked anyway must leave `model_revision()` unchanged, and Stop must still set `stop_requested`. After the job, every state must equal what it was before.